The chart window redraws up to ten times a second while it is shown or recording. Each chart redraw is costly, and spans of minutes gain nothing from that rate. It should redraw at most five times a second. The test and the class comment that describe the cap should state the new limit and stay correct if it changes again.

ChartWindow throttles redraws with RedrawMs, now 100 ms, which means ten a second. Its header comment says "at most ten times a second". The test redrawsAtMostTenTimesASecond shows the window, spins the event loop for about a second and counts c.window.redraws(). It checks the count against a hard-coded 1..11, where the extra one allows for the second ending just after a redraw. Setting RedrawMs to 200 halves the rate. Spans of one to sixty minutes still look smooth at that rate, and each redraw is dear.

Without a change to the test, its upper bound of 11 would still pass but would no longer catch a regression back to ten a second. I derive the bound from the constant as 1000 / ChartWindow::RedrawMs + 1. That gives six for 200 ms and keeps the slack for a redraw landing right at the end of the second. The test also follows any later tuning of the constant. The lower bound stays at one, because a loaded machine may manage fewer redraws. I rename the test and reword its comment and the header comment so they say five a second.